The Open and Save dialogs label their filter "CFG Files (*.cfg)" in English, while everything else in the program speaks Portuguese; it should read "Arquivos de configuração (*.cfg)". Also, after a file from another folder is opened, the next dialog still starts in the old folder. It should start in the folder of the file last opened or saved, so the user lands next to the document they are working on.

The dialog is built once, in frmMain::buildControls, and the filter string there is the English one. Changing that literal is all the first part needs. The tests that read the filters back then have to expect the Portuguese text: the open test in this file and the keyboard test that opens with QKeySequence::Open. The filter still ends in "(*.cfg)", so matching by extension is unaffected.

For the start folder, the test with a document already open shows the current behaviour. With fs9.cfg in "voo", the dialog starts in "voo". After outra/b.cfg is chosen and becomes CurrentFile, the next dialog still starts in "voo", and the comment treats "where it was left" as intended. That is confusing: the window now holds a file elsewhere. The likely cause is that the dialog's directory is set once, or only kept from its last position, rather than taken from the current file each time. I would rather set the start folder from the file's folder each time the dialog opens than rely on whatever folder the dialog last remembered. This also covers Save as to a new folder. A window with no file should still start at home. I'll update the comment to say "the folder of the file last opened or saved". The test should pin that, after opening outra/b.cfg, the next Open starts in "outra", while the first dialogs still start at home and in "voo".